The operator interface has no way to colour a verification result field as passed or failed, or to drive a procedure's step list. That covers filling it with rows and marking a row waiting, running or done. The scripted test operator should record these calls, so tests can check which result field was judged and how, and the order in which steps advanced.

The operator interface offers setText, setCaption, appendLine, extendLastLine and similar calls, each with an empty default body. The scripted test operator records them under a mutex into per-object hashes such as lines_ and visible_, and clear() resets those hashes. Nothing lets the code under test report a pass/fail judgement on a result field, or populate and advance a step list. So tests cannot assert on either. I am adding setJudged, setSteps and setStepState to the interface as virtuals with no-op defaults, matching the existing style, so other implementations need not change. The real UI operator probably still needs a look to actually paint yellow or red and draw the step marks.

In ScriptedOperator, I keep the last judgement per object and expose it as an optional, so a test can tell "never judged" apart from "failed". Step states go into a per-list log of "row:state" strings in call order, not just the latest state per row. A test usually cares about the sequence running-then-done, and an append-only log catches out-of-order or repeated marks. setSteps replaces the stored rows, and the new getters lock the mutex like the others. clear() must empty all three new hashes. Tests should pin down that clear() empties them, that the log order holds, and that the judged lookup returns nullopt when nothing was set.